When the viewer runs on a software renderer, every quad texture is uploaded at full 8-bit-per-channel depth. Those textures live in the process's own memory at 4 bytes a texel, so the panorama's textures end up larger than the picture's own pixels. On software rendering the textures should use less memory. Hardware rendering should keep full colour depth.

Today Scene::addQuad always asks glTexImage2D for GL_RGB8, whatever renderer is behind the context. With a software renderer the texture storage sits in our own address space, probably padded to 4 bytes a texel. That is the cost I want to cut. Asking for GL_RGB5 brings it down to 16 bits a texel, which is visible only as slight banding. The upload stays GL_BGR/GL_UNSIGNED_BYTE, so the source data and the conversion remain the driver's job. The mipmap and filter handling after the upload stays as it is.

Scene should not probe the renderer itself. ViewerApp::startRenderer already has the layer, so it can pass layer_->softwareRendering() into the constructor. Scene then stores the chosen internal format once in quadTextureFormat_ and uses it for every quad. The constructor becomes explicit, and any other place that builds a Scene needs a look. A test should check that software rendering picks the compact format and hardware keeps GL_RGB8.